Opening a document gets slower the more documents are already open. Before loading, the open command checks whether the file is already open by comparing its absolute path with every open document. Afterwards it searches again for the new document's window just to update the caption. With thousands of documents open, each open costs two full passes. Opening a file should stay quick however many documents are open. A file that is already open must still come to the front instead of opening twice, and saving under a new name must keep that check correct.

Today `OpenDocumentFile` walks `frame.App().Documents()` and compares each `pathName` with the absolute path, skipping the check when the path is empty. At the end it calls `ShowTitle(frame, *doc)`, which calls `ChildOf` to find the document's window. So every open makes two linear passes, and opening a large batch grows quadratically. The window for a freshly opened document is already in hand as `child`, so the second search is wasted. The first search should become a lookup by name in the open-documents collection.

For a lookup to work, the collection has to learn every change of a document's path. `pathName` is a public field, assigned in `SaveDocument`, in `OpenDocumentFile`, and directly in many tests. I keep the field readable but add `CKelvaro32Doc::SetPathName`. It stores the path and, when `openDocuments_` is set, tells the collection through `SetPath`. The destructor already removes the document from the collection, so closing should drop its entry. I considered keeping the scan and only skipping `ChildOf`, but the scan is the bigger cost. A separate map owned by the frame would also work, but it could drift from the document list that already tracks membership. Next to the field, I document that it must only change through the setter.

`ShowTitle` changes to take a `CChildFrame*`. `SaveDocument` still passes `ChildOf(frame, doc)`, which is a single search per save and acceptable. `OpenDocumentFile` passes `child` directly, so the caption reads the title from `child->Document()`. Edge cases follow. An empty path must still bypass the lookup. A document opened from a file of unknown version stays untitled, with no path set, so it must not be found by name later. I still need to check how `SetPath` treats an empty path and a path that replaces an earlier one.

Every test that assigns `doc->pathName` directly now calls `SetPathName`. Otherwise the collection never learns those names, and any later open-by-name in the test would miss them. The tests for failed saves, recent files, the all-files listing and dialog start folders only need that switch. One test should pin down that a document saved under a path is found by that path when opened again, so it comes to the front rather than opening twice.